If every output channel gets unticked in the audio settings, the fallback that opens the first working output device at start-up opens it with no outputs at all, so there is still no sound. The fallback should always open a device that actually plays, using its first outputs.

Right now openFirstWorkingDevice picks the type's default output device, clears the input device name and sets useDefaultOutputChannels to true before calling setAudioDeviceSetup. The manager's idea of "default" output channels is as many as the previous setup had. If the user unticked every output, that count is zero, so the fallback opens the device with nothing to play on and we stay silent. I'll stop relying on the default. I'll clear outputChannels and set bits 0 and 1 explicitly. A device with a single output should still open on just that one, since asking for two by name shouldn't stop a mono device from opening. Inputs keep useDefaultInputChannels as they are.

To test this, the fake device needs an input channel. It has to record the input mask it was opened with, and its type has to list its names for inputs too. Then the test ticks only the input, unticks every output, and checks that a running device with no active outputs counts as no output. It should hold both for the no-output line and for the start-up fallback.